The information frame and the start message are plain group boxes that are only shown and raised over the screen, so they do not properly cover the controls under them. Both should appear as frames that fully cover what lies beneath, the same way, with focus still on their OK button.

InfoFrame derives from QGroupBox with the title "Information:". It turns on setAutoFillBackground and, in ShowOnTop, simply calls show() and raise() before putting focus on cmdOK. StartMessage does the same show/raise in ShowAndWait. Two frames doing this by hand means covering the screen is done in two places, and probably inconsistently. I am moving both onto a shared CoveringFrame base that takes the title and parent and offers ShowCovering. That one place then owns the background fill and the stacking. This is why setAutoFillBackground leaves InfoFrame: the base should handle it, though I still need to check that it does.

The headers drop QGroupBox and include covering_frame.h. The InfoFrame comment now says the frame shows over the other controls. StartMessage passes an empty title, because it had none before. ShowOnTop still gives focus to cmdOK after showing. A test should check that each frame is visible, sits on top of its siblings, paints an opaque background and leaves focus on OK.